The demo can only run as its own full-screen or windowed program, so it cannot be used as an xscreensaver hack on X11. It should draw into the root window with -root, into a given X window with -window-id, or into the window named by XSCREENSAVER_WINDOW. It should use the real clock but play no sound, as screensavers are expected to do.

Right now main parses the command line and switches on the mode. The cases are the normal demo, record and timedemo. Record and timedemo install a fixed-clock, silent platform. The demo path opens SDL's own window with sound. Nothing lets the picture go into a window that another program owns. I'm adding a screensaver mode. parseOptions takes std::getenv("XSCREENSAVER_WINDOW") as an extra argument, so the environment variable feeds into the same parsing path as -window-id, and the command line still wins.

In the new case I select the foreign-window SDL window system with options.targetWindow, where 0 means the root window. Then I set display options: not windowed, the chosen pixel format if one was given, and the scale. I install a static SilentPlatform over the system platform, which keeps the real clock but drops the audio. Then I run WinMain. I reuse the normal loop rather than runTimedemo because the timing has to be live. Tests should pin down how the env var interacts with the flags, and that displayOpen fails with exit code 1 when the window does not exist.